Selecting LWPOLYLINEs with bulged segments, such as donuts or polylines with arc segments, behaves as if every segment were a straight line between vertices. Crossing and window selection and picking at a point then miss the arcs, and they hit the empty chords instead. Selection should follow the true arcs that the bulge values describe, so that picks and windows match what is drawn.

Today the selection code probably walks an LWPOLYLINE's group-10 vertices and treats each pair as a straight segment, never reading the group-42 bulges. A donut is the worst case. It is two vertices, (99,100) and (101,100), each with bulge 1 and the closed flag set. As straight segments it collapses to a flat chord through the centre. So a pick at the centre hits it, a pick near (100,99) misses it, a small crossing box at the top of the circle misses it, and a flat window that holds only the two vertices wrongly encloses it. I need each bulged segment turned into its arc. A bulge is the tangent of a quarter of the included angle, and a positive sign turns counter-clockwise. From (99,100) to (101,100) the arc therefore dips through (100,99), and the return arc passes over the top. The closing segment from the last vertex back to the first needs its own bulge as well.

I could flatten arcs into short chords and reuse the line tests. But picking uses a tolerance as small as 0.01, and the chord error would have to stay below that. Exact arc tests are tighter: distance to the centre minus the radius, limited to the swept angle, plus arc-versus-edge crossing and arc extents for windows. The donut's 0.5 width need not be modelled here. The test should pin down all four cases: the top crossing box, the flat window that holds only the vertices, the full window, and the pick below versus the pick at the centre.